Some dialog sources give their file-local control-ID constants very generic names: a pulse-equivalent edit, OK and Cancel buttons. Those names can clash when several of these dialog source files are compiled into a single translation unit, and they say little about which control they mean. The pulse calculation dialog's constant for its pulse-equivalent field is one of these. It should get a name that is unique and descriptive. The dialog must behave exactly as before: same control ID, same display and reading of values.

In CPulseCalcDlg, the anonymous namespace defines kEquivalent as 1217 next to kCommanded, kMeasured, kPulsesPerTurn and kTravelPerTurn. It is used in three places. OnInitDialog passes it to keys_.Watch. ShowValues writes m_pulseEquivalent into it. ReadEdits puts it first in the ids array, which lines up with &m_pulseEquivalent in the members array. An anonymous namespace only limits the name to one translation unit. If dialog sources are ever combined, for example in a unity-style build, a short generic name like this will probably collide with another file's constant of the same name. The password and system-parameter dialogs have the same problem with kOk and kCancel, and I am renaming those alongside this one.

I could wrap each file's constants in a named namespace, or leave this file out of any combined build. Giving the constant a specific name, kEquivalentEdit, is the smallest fix. It keeps the existing pattern of bare constants, and it also makes clear that 1217 is the edit control. The value 1217 does not change, so the dialog resource and the translation lookup are unaffected.

Every use of the old name has to be updated, including any later in the file beyond these three functions, so I will search the whole file. The order of the ids array must still match the members array, or values would be read into the wrong fields. To check the change, the project should build cleanly, and the dialog should still show and read back the pulse equivalent in the first field, with the other four fields unchanged.